The playback session tests lean on wall-clock time: they sleep for fixed spans and measure elapsed time. On a loaded machine timers fire late, so the reconnect test already tolerates one reopen fewer than expected, and other waits are guesses that can still fail. I want these tests to be exact and fast. Every delay and budget should be checked at its boundary: nothing happens a moment early, and it does happen on time. A second gap is that ASX playlists with several entries are not covered. An intro followed by a live stream, or a nested playlist's entries, should play one after another, and the session should stop after the last recorded entry.

Right now the tests time the session with a QElapsedTimer and QTest::qWait. In loopsAndCaps I can only assert that the failure came after at least openBudgetMs, not that it did not come before. reconnectCountsAndTiming checks `since.elapsed() >= delay` after a QTRY. When the session gives up, that test accepts `n == reopens - 1` whenever the total is close to the budget, which weakens the check exactly where it matters. The remaining qWait(100/200/400) calls assume that anything which did not happen in that time never will. The cause is that the session's alarms run on real timers. The session header is moving to a SessionClock and no longer includes QTimer, so the session can take a clock in its constructor.

In the test I hand the session a manual clock that I advance myself. For each reconnect delay and the open budget I advance by delay − 1, assert that nothing reopened or the stage is still Connecting, then advance by 1 and assert that it did. That pins both edges and drops the busy-machine tolerance, so the test can require `n == reopens` in every row. I could have kept real time with longer waits, but the tests would still be flaky, slower, and only able to check lower bounds.

Not everything becomes virtual. Playlist fetches still go over the local HTTP server, so I keep QTRY where I wait on network answers. In replacedUrlNeverWins the old fixed sleeps turn into conditions: wait until the server has seen the request for /old.asx, and later until it has no open connections, so both answers are finished before I check. Those server accessors (requestCount, openConnections) need a look to make sure they exist and behave like that. The stoppedOrReplaced test now advances the clock instead of sleeping. Its advance(50) probably relies on a short first reconnect delay configured earlier in that test, and I should confirm that.

For "nothing else ever happens" I add a settle step. It processes events, then advances the clock by an hour, which is far beyond any delay or budget, and repeats this a few times before a final event pass. The repeats matter because an alarm can queue a report, and that report can arm another alarm. After settling I re-check the open count and, in loopsAndCaps, that the stage is still Failed.

For multi-entry playlists I extend the asx helper so that a ";" ref closes the current Entry and starts a new one. serve() rewrites ";" into a separate token so the row syntax "path=ref;ref" works, and the row comment documents it. The new data-driven test walks the streams the engine opens. Each one must be the expected URL with the status "正在连接…", and each then plays and ends, fails, or keeps playing. The rows cover an intro then live, a failing first entry giving way to the next, the last entry ending in Stopped, and a nested playlist whose entries play in its place before the outer entry that follows.

The test must also show that a failed entry which gave way leaves failure at None, that the final stage holds after settling, and that no extra streams get opened. The session's constructor signature and its entry-sequencing logic are what this depends on, and they change alongside.